When the wheelbase box is empty, the turn-radius display still shows figures as if a wheelbase were there. The turn radius, the ideal wheel angles, the Ackermann error and the turn toe worked against those angles all come out as confident numbers with nothing behind them. Without a wheelbase these should have no figure. The radius caption should read just "Turn Radius: ". The toe caption should keep its label with no figure, and the turn grid row should be blank. One exception: a turn toe taken from the steer angles alone (preference 19) needs no wheelbase, so it should still be shown.

Today `ComputeTurnRadius` first returns the no-turn result when the mean steer is below `kLeastSteer`. Otherwise it reads `model.analysis.Wheelbase` as a plain double and divides it by the tangent of the mean steer. From that radius it works the ideal inner and outer angles, the Ackermann error, the radius in feet and the turn toe. Nothing checks whether the wheelbase was actually given. The spec comment says it is 100 when the spec is 0, so an empty box probably turns into a made-up wheelbase and a plausible-looking but meaningless radius.

The wheelbase is becoming an optional in `AnalysisValues`, with `HasWheelbase` to ask about it, so the turn code has to decide what to show when it is absent. I'll add a `NoWheelbase` kind and test for it before the steer check. That way it applies whether or not the car is steered. Reusing `None` or `Degenerate` would be wrong. Those show "Turn Radius: None" and write "0" into the grid, which claims a result. With no wheelbase there is no figure, so the right output is "Turn Radius: " with nothing after it.

The turn toe needs care. With preference 19 set to 1, the toe comes only from the steer angles and the toe tire sizes: minus the sum of s1 and s2, times the size, divided by 4 and by `kDegreesPerRadian`. No wheelbase enters into it, so that toe is still worked and captioned when steered. The other method compares against the ideal angles and so has nothing to work from. Its caption keeps the "Turn Toe In: " or "Turn Toe Out: " label, chosen by preference 18, and shows no figure. When the car is not steered, the toe caption stays empty. The toe-size sum, the caption prefix and the metric conversion of the shown toe are now needed on two paths. I'll pull them into small local lambdas so both paths format them identically, and so `UserPreferences` is fetched once near the top. Metric display still multiplies the inch figure by `LengthFactor`. When captions are off, the function returns after setting the kind and any steer-only toe.

In `ShowTurnRadius`, both the early-return branch and the normal branch copy `AckermannError` and `WheelAngleResultB` into the analysis values. I'll do that copy once, before the branch, so the no-wheelbase case is covered too. For `NoWheelbase` the turn row's cells in columns 2 and 6 and the near and far columns are set to empty strings. A right turn still writes "0" formatted as "###.00" in the far column, as before. The caption writing further on, gated by the animation step, stays as it is.

Other places need the same rule. The main screen's Ackermann row 43 and ideal-angle row 42 become blank without a wheelbase. The roll moment arm needs both the CG place along the car and the wheelbase. Anti-dive and anti-squat go through `AntiFiguresHaveInputs`, and the solid-axle anti-squat dereferences the optional only behind that check. Every other read of `Wheelbase` as a double has to be found and either guarded or dereferenced where a wheelbase is certain.

The test should reset the wheelbase and run three cases: steered with toe from the ideal angles, steered with toe from the steer alone, and straight ahead. Each case should pin the kind to `NoWheelbase` and the radius caption to "Turn Radius: ". It should check that the toe caption is "Turn Toe In: " with no figure, then the steer-only figure with its inch mark, then empty, in that order. It should also check that the row's cells in columns 2, 3, 6 and 7 are blank. The existing test that compares numbers with and without captions should keep passing unchanged.